The main window's toolbar carries a search field for codes and names, plus keyboard shortcuts (Ctrl+F, Ctrl+Q, Ctrl+comma, Ctrl+R, Escape) that duplicate the buttons and the tray's Quit. We want the main window back to its plain form: the time-range control centred in a compact toolbar with only the refresh, settings and results buttons, no search narrowing of the table, and no window-level shortcuts.

Today MainWindowView builds a QLineEdit in the leading column of the toolbar grid, 176 wide, and stores its text in m_searchText. It calls reevaluate on every keystroke, and the table is narrowed through TableSearch, with an m_noMatch label shown when nothing matches. installShortcuts wires the desktop's standard keys, with fallbacks from keysFor, to focus search, quit, open settings and refresh. The quitRequested signal is connected to OrvelApp::quit. withShortcut appends the key to button tooltips. Because the search field needs room, toolbarSideWidth is 200. I am removing the whole feature rather than hiding the field. Keeping the state, signal and accessor alive with nothing to drive them would leave dead paths in reevaluate and in the header.

In the header, searchField(), m_searchField, m_noMatch, m_searchText, installShortcuts and the quitRequested signal go, along with the QLabel and QLineEdit forward declarations. In the source, the TableSearch, QLabel, QLineEdit and QShortcut includes, the helpers, the leading layout and the installShortcuts call go too. toolbarSideWidth drops to 96 so the centred segmented control sits in a tighter toolbar. The search text probably also feeds reevaluate and the no-match line, so those paths need a look to be sure they no longer reference it. OrvelApp must stop connecting quitRequested. The benchmark for TableSearch goes, and whether TableSearch itself is still used anywhere needs checking. The search and shortcut tests are removed. The refresh test that clicks the button still pins down the sync status. The refresh tooltip probably no longer carries a key, so any check on it has to go.